The volume test checks only that the rounded volume, computed from the close bound, matches the rounding of the exact volume. It never checks the low and high bounds themselves. Those bounds are being reworked for speed, so the test should confirm that they still enclose the exact volume and stay far tighter than a rounding.

VolumeBoundsOf now converts corner coordinates to 160-bit fixed point differently. A dyadic coordinate goes through ldexp and floor instead of an mpq_class. Corners go into a table built once per vertex and looked up by index, and the pointers are taken only after the pushes, because a push may move the table. A wrong floor or a stale reference would shift the bounds. The present test checks only RoundedVolumeOf against RoundedVolume of exact plus a rest, and a slightly wrong but still narrow interval could pass that, since the rounding hides small errors.

So inside the existing per-run loop I compute the bounds of the boolean result next to ExactVolume. I expect low ≤ exact ≤ high, and a width below abs(exact) times 1e-20. That is far tighter than double rounding, and it should still hold given the 160 fractional bits. The runs already cover solids near the origin and far from it, where the overflow fallback to a rational may matter. I also note the new check in the header comment.